The generator function `modello` writes its synthetic model with records in vocabulary order, which is not sorted. The suite writes models in word order and expects that order in any model it reads. The generated model should come out in word order so the test data matches what the suite produces and accepts.

Right now `modello` builds `conteggi` by giving every word one hit and drawing the rest by rank. It then emits one 72-byte record per word by looping i from 0 to `parole`, so the records follow the vocabulary index. The comment says that order is not sorted. The suite's own writer, and probably its reader too, assumes records sorted by word. So this generated model is not the kind of model the suite writes, and it would probably be refused when read back.

I want to keep the vocabulary and counts exactly as they are, so I won't reorder `voc` itself. Rank-based drawing indexes `conteggi` through `rango`, and that must stay tied to the original indices. Instead I sort a vector of indices by `voc[a] < voc[b]` and write the records in that order. `std::sort` needs `<algorithm>`, which still needs a look. Duplicate words would leave the relative order undefined, so the vocabulary should stay distinct. A test should check that consecutive records in the output have strictly increasing words.